Several end-to-end tests each repeat the same loop: press R, wait for the REC lamp, and retry up to three times if the display loses the key. These copies can drift apart. The tests should share one retry so a lost keypress never ends a test.

Each test that starts recording builds its own loop. It keeps a `recording` flag, calls `pressKey (window, "r")` up to three times, and after each press waits up to 15000 for `deckPoints::recLamp` to show `lit`. The reason is written in only two of the copies: the display can drop a key, and pressing R while already recording changes nothing, so pressing again is harmless. I am moving this into the shared helper header, next to `pressKey`, as an inline function that takes the window and returns whether the lamp lit. It returns early on success.

It returns a bool and does not assert, because callers respond differently. One test takes a root screenshot before failing, and the others just assert with their own message. Every copied loop has to be replaced with a call to it. The attempt count and the wait time stay as they are, so the tests should behave the same way.